When I press Alt alone to put the keyboard in the menu bar, a title gets marked. If the window then becomes smaller than its content, so the content moves into a scroll area, the marked title is lost and the keyboard leaves the bar. The bar should keep its marked title and the keyboard through that resize. Down should still open the marked menu, and Escape should give the keyboard back to the view.

When the window's content moves between the plain layout and a scroll area, holdFocus takes the window's focusWidget and clears its focus, then gives it back once the move is done. This keeps a moving control from passing focus down the focus chain. But after Alt alone the focus widget is the QMenuBar itself. The bar never moves, since it stays with the window. Clearing its focus ends the keyboard's stay in the bar and drops the marked title, and restoring focus afterwards does not bring that mode back.

So holdFocus should leave a menu bar alone. If the focus is a QMenuBar, it returns nullptr without clearing anything, and nothing is restored afterwards. I need to check that the callers probably treat a null result as "nothing to give back". Handling this at the one place where focus is held is simpler than trying to rebuild the bar's keyboard state after the move. The test should cover both a small shrink and a shrink below the content size that creates the scroll area. In both cases it should check that the bar keeps the focus and the same active action, that Down opens that menu, and that Escape returns the focus to the view.